Every X25519 operation in the handshake builds the library's private key from raw bytes. That build recomputes the public key each time, so one Diffie-Hellman costs two scalar multiplications. Sending an initiation or a response also does its ephemeral key work at the moment the message goes out. The handshake should do one scalar multiplication per Diffie-Hellman. The ephemeral work should be doable ahead of time so that sending a message is cheap.

Today x25519() calls EVP_PKEY_new_raw_private_key for the private scalar on every call. That step derives the public key internally, and then the derive runs, so each DH costs two scalar multiplications. Identity stores only raw private_key bytes, the local Ephemeral struct generates a secret and computes its public key, and Initiator keeps the ephemeral as raw Key32. I want a header-level type that holds an evp_pkey_st together with its cached public key. Building it once means each dh() is a single derive. I only forward-declare the struct, so the header stays free of OpenSSL includes.

Copies should share the key through EVP_PKEY_up_ref/free rather than duplicate it. The library then wipes the key when the last copy goes, which replaces the manual wipe of private_key and of the ephemeral bytes. Copy assignment must take its reference before freeing and must handle self-assignment. from_private returns nothing when the public key comes out all zero. generate must wipe its random secret on every path, including failure. x25519() becomes a thin wrapper around the new type.

With this in place, Identity, Initiator and the new prepared initiation and response structs can hold keys in this form, and the write_ functions need new signatures. Tests should check that dh() matches the old x25519() result for the same inputs. They should also check that copies stay usable after the original is destroyed, and that a low-order peer public key gives nothing.